When Qt fails fatally at startup, the program always says that the requested display does not answer, even when the real cause is something else. The message should tell the truth: report the missing display only when that is actually the problem, and otherwise pass on what Qt said, so users can tell the failures apart.

Right now `reportNoDisplay` builds the French "aucun affichage trouvé" line and writes it straight to stderr. The platform start guard calls it with `NoDisplay::NoneAnswers` on any `QtFatalMsg` and then exits. So a broken plugin or a missing library gets reported as a display that does not answer. The guard is going to choose between that line and a report built from Qt's held messages. To do that it needs the display line as a string rather than as a side effect, so it can return one text or the other from a function that can be tested. I split this file's function in two. `noDisplayLine` returns the exact text, and `reportNoDisplay` keeps printing it and flushing stderr, so its current callers behave the same.

The wording, including the choice of reason for `NoneNamed` versus `NoneAnswers` and the trailing newline, stays identical. A test should compare `noDisplayLine` against the full expected string for both reasons. On the guard side, tests should check that an xcb "could not connect to display" message followed by a display name gives this line. They should also check that an unrelated fatal message gives the Qt text with its blank lines dropped.